The 2D sprite drawings for the chaser, the missile tank and the beetles no longer match their models. The chaser is drawn as a round ball when the model stands upright on its feet. The tank's launcher block is short, and the beetles have flat, low shells. Wherever these flat portraits appear next to the models or stand in for them, the mismatch is obvious. I want these three drawings redrawn so their silhouettes and proportions read like the models: taller bodies, a raised launcher and domed shells. Feet, treads and legs should stay where they are.

Right now drawChaser paints two dark feet at cy + 20*s and then a full circle of radius 20*s centred on (cx, cy). The antenna line starts at the top of that circle, at cy - 20*s. The eyes sit at cy - 3*s and the angry brow lines at cy - 12*s to cy - 9*s. That gives a ball sitting on two ovals, which is why it looks wrong beside an upright model. drawMissileTank draws treads and a steel hull. The launcher block runs only from cy - 22*s to cy - 6*s, so the missiles poke up from cy - 30*s to a tip at cy - 37*s. drawBeetle uses a shell ellipse with a vertical radius of 14*s and a small thorax of radius 9 by 8. The horn and the yellow spots sit close to that low profile.

The fix keeps the anchor points that touch the ground and stretches everything upward. That way cy still means the same thing for whoever places these sprites, and the feet, treads and legs do not move. For the chaser I'm replacing the circle with an ellipse of 20*s by 24*s, shifted up to cy - 4*s. Its bottom then lands at cy + 20*s, the same as the circle's, so the feet still tuck under it. Its top rises to cy - 28*s. I'll add a lighter belly ellipse, using mix toward kWhite, to sell the jelly-bean look. The antenna, eyes and brows each move up by 7*s so their spacing to each other stays the same.

On the tank, the launcher rises to cy - 30*s and gets an orange stripe in the same rgb(255, 170, 30) as the hull band. The missile rectangles and nose cones each shift up 6*s to sit on the new top. The cab grows to match the taller block.

For the beetle, the shell becomes 22 by 19 centred at cy - 7*s, so its bottom stays at cy + 12*s, the same as before. The thorax becomes 10 by 13 at cy - 5*s. The seam line moves to cy - 5*s. The horn's upper segments extend upward, and the spots rise to cy - 15*s so they stay on the dome. The head circle and the eye stay where they are.

I considered scaling each sprite vertically as a whole with a transform. That would also stretch the feet, the treads and the eyes, so explicit coordinates are better here. It also matches how the rest of this code is written, with hard-coded multiples of s.

The main edge case is that taller sprites can now reach higher above cy. The chaser's antenna ball goes up to about cy - 38*s, and the missile tips reach cy - 43*s. Any caller that sizes a canvas, picks s, or centres an icon from an assumed height probably needs checking, so nothing gets clipped at the top. The beetle's horned variant now reaches about cy - 30*s. Draw order matters too. The belly has to come after the body, and the stripe after the launcher block but before the missiles, so layering stays correct.

For testing, a rendering test with fixed s and canvas size would catch most of this. It should check that each sprite's opaque bounding box fits inside the canvas. It should also check that the chaser's feet are still touching the body, and that the missile tips stay inside the frame. If golden images exist for these sprites, they need regenerating and eyeballing against the models.